The settings code can read Windows-1252 text (company names with accents, for example) but it cannot write it back in that same encoding. It also needs to decode slices of bytes without copying them first. Text should round-trip through Windows-1252 files, so that names like accented company names keep their characters after a save.

Right now there is only decodeWindows1252 taking a QByteArray. It maps bytes 0x80–0x9F through kHighControls and every other byte straight to the matching code point. Writing needs the reverse. So I'm adding encodeWindows1252 over a QStringView. Code units below 0x80 and from 0xA0 to 0xFF go out as themselves. Anything else is looked up in kHighControls and becomes 0x80 plus its index. Characters with no Windows-1252 byte become '?', so the output is always exactly one byte per UTF-16 unit. Surrogate pairs therefore turn into two '?'. A linear scan over the 32-entry table is cheap enough that I won't build a reverse map. I'll also check what kHighControls holds for the five undefined slots. If those are their own C1 code points, those characters encode back to their original byte.

I'm also adding a QByteArrayView overload of the decoder, and the QByteArray version just forwards to it. That way callers that read part of a buffer don't need to copy it first. Tests should cover a round trip of accented text and the euro sign, and that an unmappable character becomes '?'.